The provider's container and command execution code is spread across two places, engine::docker and engine::system, each with its own EngineSettings. Callers such as the capability wiring, the worker state and the tests have to reach into both. I want a single execution module that owns these, so that callers depend on one place.

Right now worker_services in the capabilities code builds its default cleanup lambda against engine::docker::connection::EngineSettings and calls engine::docker::container::cleanup_finished_containers. It also forwards run_command_task to engine::system::run_command_task. To do that it includes headers from both engine/docker and engine/system. The worker state's CleanupFinishedContainers alias, update_capabilities_step, get_docker_capabilities, the step tests and the benchmark all name one of the two engine namespaces. The benchmark uses engine::system::EngineSettings and execute_docker_command. Other code still has to be checked for further uses.

I'll point everything at the provider::execution headers and namespace: cleanup.h, command_task.h, connection.h and executor.h. The behaviour stays the same. The default cleanup is still set only when sources.cleanup is empty, and the command task is still moved through unchanged. The engine::docker::Settings client type, which EngineSettings holds, stays where it is. Because the CleanupFinishedContainers signature changes type, every injected cleanup has to move as well, including the test fakes. A good test is the existing step suite: it should build and pass, counting cleanups after a capabilities report.